The node displacement tables print u and w in the directions of each node's degrees of freedom. A turned support, an angled linkage or a plastic hinge turns those directions away from the global axes. Today the report never says this, so a reader takes the values as global. Both load-case and envelope node tables should carry a note under the table, only when a listed node is actually turned.

The node tables take u and w straight from the analysis's node degrees of freedom. I can't turn them back to global axes in the envelope tables, because the extreme of a turned component is not a turned extreme. So the honest fix is to keep printing the node's own directions and add a remark under the table. To decide whether a node is turned, I read the system's IQSystemR1. If there is no result, its status is not 0, or it has no node-dof matrix, I print no remark. Otherwise I check each listed node against the matrix's row count and treat it as turned when the magnitude of GetNodeValue is at least 1.1920928955078125e-07. A helper prints PR_TBL_GK_ANM as a wrapped cell-style line. The helper lives next to AddReportTitle and needs the SystemR1 include.

The callers need changes too. PrintNodeDisplacementTable adds the remark after its table. The envelope block emits it once after the lead tables, and only when at least one of u, w or phi is selected, so that no remark stands without a table above it. The test should turn a support by pi/6 and by 0, then check that the remark appears once after the envelope tables and once more after the load-case table, and never when the support is not turned.